The serving loop of the simulated line, the piece that plays a half-duplex Modbus RTU slave on a pseudo-terminal, has grown into one long function. It computes its wake-up deadline, reads and frames the master's bytes, and paces outgoing frames, all inline, with the receive state held in loose local variables and a lambda. That makes the framing rules hard to read and hard to change safely. The loop should be split into readable parts without changing any behaviour: frame boundaries, half-duplex deafness while answering, pacing of second frames, and the real-time tick should all stay exactly as they are.

Today `Serve` does everything in one loop body. It keeps `receiving`, `frame` and `wireEnd` as locals, plus an `answering` lambda that scans `outgoing` for any transmission marked `answer`. Each pass does several jobs. It works out a deadline from the closing silence of the frame being received, the due time of the front outgoing frame, and, under the real-time clock, `lastTick + kTick` read under the mutex. It then polls the master fd and the wake fd. On input it reads up to 512 bytes, echoes them, decides whether they begin a new frame, extends the wire-time estimate, and splits off whole sound requests that arrived in one read. After that it closes a frame whose silence has passed, sends whatever is due, and advances the real-time clock.

Nothing here is broken. The trouble is that the receive logic, which holds the subtle rules, sits buried in the middle of the loop, and those rules all share the three locals. I want each rule to live in a function whose name says what it does. That lets the next change to framing be read and tested on its own.

I'll gather the three receive locals into a small struct, `Reception`, holding `receiving`, `frame` and `wireEnd`, and pass it by reference. I could make them members of `Impl`, but the receive state belongs to the serving thread alone. Keeping it as a value owned by `Serve` makes that plain, and keeps it out of anything other threads might touch under the mutex. The lambda becomes a const member, `Answering()`, because it only reads `outgoing`. From there the loop breaks into three members. `Deadline(in)` computes the wake-up time, and still takes the lock only for the real-time tick. `Receive(master, in)` is the whole read-and-frame block. `SendDueFrames()` is the send loop, including pushing a held-back frame's `start` to the end of the one just sent and queueing `secondFrame` after `secondFrameDelay`.

The edge cases have to survive the move exactly. In `Receive`, the check that closes the previous frame still runs before the half-duplex test. When bytes come after `wireEnd + silence`, or after a frame that already decodes to something other than `Ignore`, the old frame is handled first. Only then do we stop if nothing was read or an answer is pending. I'll turn the nested `if (got > 0 && !answering())` into an early return on `got <= 0 || Answering()`. The two are equivalent because nothing follows that block inside the read branch. The split loop for several requests in one read, the `kMaxFrame` cap on `room`, and the final "answering means stop receiving" step all move over unchanged. The check in `Serve` that closes a frame when its silence expires stays in the loop itself. It needs `now` from after the poll, which is also used for the real-time tick.

Nothing outside this file should need to change. The struct is internal to this file and the new members are internal to `Impl`. `HandleFrame`, `Queue`, `SendDue`, `FinishTransmission`, `DueTime` and `SoundRequestAhead` keep their signatures.

The existing tests of the simulated line should pass untouched, and they are the real check. Any gaps should be covered without changing behaviour. One test should send two requests back to back so they land in one read and get two answers. Another should send bytes while an answer is pending and confirm they are ignored. A third should check that a frame whose silence ends with no further bytes is still handled when the deadline wakes the loop. Finally, a second frame configured after an answer should still go out no earlier than `secondFrameDelay` after the first.